After the extension dialog is confirmed, the saved settings keep each mode's extension list exactly as the user typed it, e.g. "PY;pyw". The mode itself uses a different form, ".py;.pyw", so settings and live mode disagree. Settings should store the list in the same form the mode uses.

Today ExtensionDialog copies each entry of lists into FSettings.ModeExt and passes that same raw text to TNotePad::SetModeExt. The test expects input like "PY;pyw" to come back from the mode as ".py;.pyw", so SetModeExt probably normalises the text by adding dots and lowercasing. The settings never see that normalised form and keep the raw input. I could normalise a second time in this form, but that would duplicate the rule and could drift from it. Instead I set the mode first and then read it back with TNotePad::GetModeExt, so the mode stays the only place that defines the format.

An emptied list should still round-trip, and the existing CSS check covers that. The test should type "PY;pyw" into the Python row and then assert that MMSettings().ModeExt at index hmPython - 1 equals ".py;.pyw". It must restore the Python list afterwards, because the modes are process-wide and later tests would otherwise see the changed list.